The helper functions source, its header and its tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines: brace placement after `namespace` and `class`, the spacing before trailing comments, how long ternaries and string concatenations wrap, and the column alignment of the month-name tables. That noise makes reviews harder and hides real edits. The three files should match the formatter's output exactly, so that running it leaves them untouched. Behaviour must not change in any way, including every parsed, formatted or compared value.

The code in this file works, but its layout follows an older hand style. The anonymous namespace opens with the brace on the same line, while the rules want it on its own line. Trailing comments such as the one after `digits` in `TDecimalDigits` and the one after `return {};` in `MoneyDigits` use two spaces before `//` where the rules use one. A few expressions wrap differently from what the formatter produces. The ternary in `DigitAt` aligns its `:` far to the right. The concatenation in `PadNumber` runs past the column limit. The ternary in `MonthShortName` is split even though it fits on one line, at 99 columns by my count. The `monthShortNames` initializer also lacks the padding that lines it up column by column with the second row.

Fixing these by hand one at a time would drift again. The right move is to run the project's formatter over the file and accept its output as is. I also apply it to the companion header and the test file, so every file in this area settles at once. In the header, the same rules put the `TApufunktiot` class brace on its own line and re-align the trailing comments. `OpenDocument`'s parameters get repacked to the line width.

Everything here has to stay purely cosmetic. I check each rewritten expression for meaning. The `DigitAt` ternary keeps its condition and both branches, and the `PadNumber` sum keeps the same operands. The one spot that needs care is in the tests. The formatter's rewrapping of the test list in `DigitsBeyondSixtyFourBitsGiveTheConversionError` means I merge the adjacent literals "92.233.720,368" and "54775808" into the single literal "92.233.720,36854775808". Adjacent literals concatenate at compile time, so the test input is identical. I also verify that the month name strings, including "Kesä" and "Heinä", keep their bytes. Only the surrounding whitespace moves, and the non-ASCII characters make the formatter's column counting look slightly uneven.

No new test is needed, because no behaviour moves. The existing suite for `ParseNumber`, `FormatMoney` and the month names is the check. It should pass unchanged, and the merged literal must still trigger the conversion error. After that, running the formatter a second time over all three files should produce no changes. That is what keeps the style from drifting back.